The device state stores the communication mode and the pending transfer job as bare integers. Code and tests compare them against 0, 1, 5 or 7, or against loose integer constants. Reply classification also returns a plain integer.

Worse, a request leaves its reply and its request record in shared state. Callers then read them back afterwards, and a nested read during a window-system yield can overwrite them first.

I want named, type-checked values for the mode, the job and the reply kind. Each request should hand its reply straight back to its caller. Transfer, copy and stop behaviour on the line must stay exactly as it is now.

Today the shared state holds the mode and the job as plain integers. `DeviceCommands::send` fills `m_state.request`, stores the link's answer in `m_state.LastReply`, and clears it when a `CommError` is caught. `ClassifyReply` returns an `int16_t` from a set of `kReply` constants.

Callers issue `request` and then look into `state.LastReply`. `SettingsTransfer::sendGroup` even keeps its own ACK, NAK and ESC bytes and inspects the first character itself. The polling tick branches on `CommMode == 0` and `!= 7`. Tests write `state.CommMode = 7` and `state.PendingJob = 5`, and watch `state.request.Item` from a yield hook.

The root problem is that state a single call produces travels through a global scratch area. Between one write and the next, `sendGroup` can call `ReadAllMonitorItems` or yield to the host. Anything that sends in between replaces `LastReply`, so correctness depends on ordering that nothing enforces. The integer modes have a similar weakness: a mode and a job value are both ints, so nothing stops one from being compared with the other.

I'll make `send` and `request` return the reply string, empty when the port fails, so each caller classifies exactly the answer to its own request. The last request record moves inside `DeviceCommands` behind a read-only accessor, because the STOP test still needs to see which item is on the wire when the user cancels.

I'll turn the mode, the job and the reply class into scoped enumerations rather than keep ints with nicer constant names. With named ints, `CommMode != 0` and `PendingJob == 5` would still compile. A scoped enum makes every stray literal a compile error, which is how I find every site. `sendGroup` then drops its private byte constants and branches on the returned class. A missing reply and an ESC both still mark the unit failed, and a NAK on a pattern group still prompts.

Along the way the alarm check moves off the device commands. The polling cycle installs a `statusRead` hook in its constructor that calls `AlarmChk`, and clears it in its destructor. That lets device commands stop depending on the alarm module. The fixture already builds the cycle after the commands, so the hook is in place before any tick. The transfer job wiring probably now lives in its own start-up header. That would explain why the test needs a new include, and the fixture's use of `installTransferJobs` should be checked against it.

A few edge cases need care. A closed port must still yield an empty reply, classified as no reply, and the job must still end with the pending job cleared. A STOP with no job running must hand the line back to monitoring and clear the job, so a stale stop cannot cut short the next on-demand receive. A stop mid-copy must leave the destination untouched. The test helpers `writeToUnit` and `readFromUnit` must classify the returned reply instead of reading state, and decode the value from that same string.

The tests should pin down several things:
- Each write to the unit is acknowledged.
- After a receive, send or copy, the pending job is back to none while the mode stays in transfer.
- After a stop-only tick the mode returns to monitoring.
- A stop during the block group ends the send at item 4302, with no later request.
- The silent-unit and out-of-range-copy cases behave as they do today.